The comment on the marker box input's table fields still describes the table rows in terms of the whole-table builder, the sort helper and the delta-row helper. Those helpers are being retired. The comment should say directly which rows exist, how they are named and read, how they are ordered, and when delta rows follow, so it stays correct on its own.

The comment above `tableChips` says the rows are read "as buildMarkerValueRows reads them", ordered "in the order sortMarkerValueRows gives", with delta rows "markerDeltaRows gives". Those three free functions are going away. The marker readouts now build rows one at a time with markerValueRowOf and order them with markerRowBefore. A comment that points at deleted functions tells the reader nothing, so I restate their rules in place.

I need to carry over the edge cases the old code handled. Hidden sets get no row, and sets without points get none. A chip whose S-parameter the set lacks gets no row, and each set is named by its own port count. Sorting is reversed when not ascending, and a column past the markers keeps set-then-chip order. Deltas appear only with delta mode, exactly one chip, and at least two rows. When set 1 has no row, there are no deltas. The rest of the comment stays as it is. Tests should compare the table and the CSV against the readouts in every sort order and with deltas on.